Several test files each define their own copy of small matrix helpers, such as a translation builder, an identity-matrix constant and a near-equality check. The copies drift and some clash by name. These helpers should come from one shared place so tests stop duplicating them.

This collision-shape test defines a file-local `translation(x, y, z)` inside its anonymous namespace. It starts from `hxMatrix4x4Identity()` and writes x, y and z into elements 12, 13 and 14. The framework, render and physics-object tests each carry the same helper, written as a literal column-major matrix, while the camera test builds it through `rows`. My understanding is that `tools/content/framework_files.h` now provides a shared `translation` with the same signature. If so, keeping the local one would at best shadow it and at worst make calls ambiguous. So I delete the local definition and include that header, rather than renaming the local copy or leaving it as a private duplicate.

I still need to confirm that the shared version produces the same matrix, with identity rotation and translation in elements 12 to 14, so the existing expectations hold. Files with a differently shaped `translation(Vector3)` get renamed, for example to `offsetBy`, so they no longer collide with the shared name. The physics tests in this file should then pass unchanged, and that is the check that matters.